The test AStateDirectoryOrJournalThatCantBeHadFailsTheRun fails to build with g++ 12 targeting aarch64. The compiler reports an overlap where the expected error string is made by adding a string literal to a std::string. The test should build cleanly there, and its expected message should stay exactly the same.

The second row of the StateFault table builds its expected message by taking "/" plus the journal filename of "D-unwritable" under kHomeless, then adding ": permission denied". The expression begins with a string literal added to a temporary std::string. g++ 12 for aarch64 wrongly sees a memory overlap in that operator+ chain and emits a diagnostic, probably a restrict or overlap warning that warnings-as-errors turns into a failure. The code is valid. The compiler is the problem.

I will keep the same pieces but start from std::string("/") and chain .append calls onto it. That avoids the literal-plus-string overload that triggers the warning, and the resulting text is unchanged. A brief comment tells future readers why the plain form isn't used, so nobody "simplifies" it back. Suppressing the warning with pragmas is an option, but it would hide real overlaps elsewhere. No other rows or code need changing. The existing test still checks the exact message, so I don't need a new test.